The web server gives every connection its own thread, which waits on its socket. Idle or slow clients therefore tie up threads. A single address can take every allowed connection. The usual limit of 1024 open files ends service well before the connection cap is reached, and several large request bodies can sit in memory at the same time.

The Kaleno page also fails on small screens. It does not fit portrait phones, and it always downloads the full-size preview JPEG.

The server should stay responsive and fair under many clients. Phones should get a fitted, lighter preview.

Today `StartConnection` spawns a `QThread` for every accepted socket, whether it is a forward or an HTTP(S) connection. It bumps `fOpenConnections` and decrements it when the work returns. `Stop` joins the listeners and then waits up to 1600 ms for the count to reach zero. The only limit is the global cap in the listener loop, so one peer can fill it. A client that opens a socket and sends nothing still holds a whole thread. The thread body logs failures as "TTCPHttpThrd.Execute.EXCEPTION", although forwards run through it too.

I plan to move the HTTP(S) connections onto a small pool of event-loop threads. The pool gets `std::clamp(idealThreadCount, 2, 4)` threads, is created in `Start` and reset in `Stop` before the wait, so dropping it closes those connections. Forwarded connections keep a thread each. They are plain byte pumps, and converting them gains little. The thread-per-connection path becomes forward-only, so its log tag should say `TTCPForwardThrd`.

Counting has to work the same way for both paths. I split it into `AdmitConnection`, which checks and increments a per-peer count together with `fOpenConnections` under `fConnectionLock`, and `ConnectionEnded`, which undoes both and notifies. The listener derives the peer key from `getpeername` and closes the socket when admission fails. The event loops must call `ConnectionEnded` exactly once per adopted socket, and that contract needs checking there. An address family other than IPv4 or IPv6 yields an empty key, so all such peers share one bucket. That is acceptable.

With many sockets alive, descriptors become the real limit. At start I raise the soft `RLIMIT_NOFILE` to the hard limit, and only when it is lower. For bodies, `ReserveBody` uses a compare-exchange loop on an atomic total. Bodies at or below `kSmallBody` are not counted, because the connection count already bounds them. Above that, a reservation fails only if something is already held and the new total would exceed `kMaxBodiesHeld`. This way one oversized body still passes instead of waiting forever. `ReleaseBody` must mirror the same threshold. Static files also get a small cache keyed by path. I use a raw `stat` with `st_mtim`, which avoids a local-time conversion on every request. Files above a size cap are skipped, and the whole cache is cleared when the total grows too large. If the read length differs from the stat size, the file is changing, so I serve the bytes but do not keep them. `HasWebProc` lets the loops test for a handler under `fProcLock`.

For the preview, the page currently asks for `/preview` with body offset sizes, and `PreviewPage` ignores them. The image is sized with `height="100%%"`, which does not fit a portrait phone. I will pass `window.innerWidth`/`innerHeight` minus the margin and add a viewport meta tag. The CSS will limit the image by both `max-width` and `max-height`. On the server, `PreviewPictureFor` decodes the current JPEG once per new picture to learn its size. It takes the needed width as the smallest of the source width, `wid`, and `hei` scaled by the aspect ratio. It then picks the first of `kPreviewWidths` at or above that width. If no entry is large enough, or the pick is not smaller than the source, it returns the full picture. Missing parameters parse to 0 and also return the full picture, as does a decode failure. Scaled results are cached per width and cleared when the source pointer changes. The encode runs under `fSizedLock`, which serialises concurrent first requests, and that is cheaper than encoding twice.

Tests should cover several things. Width selection needs cases for landscape, portrait, and zero or absent dimensions, and for a source smaller than 360. Reuse of a cached size should be checked, along with invalidation after a new `SaveWebPreview`. `ReserveBody` should admit a single oversized body, refuse a second one, and skip accounting for small bodies. Per-address admission should refuse at the limit and recover after `ConnectionEnded`. The file cache should reload after an mtime change. Finally, `Stop` should return with `OpenConnections()` at zero while idle HTTP clients are still connected.